Finishing a download to the trainer can still cost it bytes. The port closes shortly after it reports everything sent, and closing drops anything written but not yet transmitted, so the tail of an image can be lost. Esc is also too eager: pressing it to cancel a table entry or a tool also kills a download that is still sending. Starting a second transfer gives only the generic port message, which may name the wrong port. A completed download should keep every byte, Esc should stop a download only from the idle state, and the refusal should name the busy port.

Right now TrainerLink keeps two flags, uploadWaiting_ and downloadSending_. ClosePort clears both, stops CreateHexTimer and PortCloseTimer, drops the port handlers and calls port->Close(), and the SerialPort contract says Close drops bytes written and not yet sent. That single path serves every ending: the ordinary close 100 ms after Port_AllSent, the Esc cancel, quitting, and a failed download. TableCancelButton_Click calls ClosePort whenever PortOpenFlag is set, whatever EntryState is. RefuseWhileTransferRuns just calls ShowPortMessage, which probably names the port chosen now rather than the one in use.

The lost tail comes from treating a normal end like an abort. onAllSent cannot always vouch that the bytes are really gone: on a pseudo-terminal it fires once the reader can have them. So the ordinary end must not discard anything. I want SerialPort to offer two endings. Close keeps every byte written. The new Abort drops whatever is unsent, for a user stop or a failure. The core then has to know which ending applies, and the two booleans cannot say "all sent, waiting for the close timer". I'm replacing them with one Transfer enum holding None, Sending, Sent, Waiting and Replied. The states are mutually exclusive, so one field describes them better than a third bool would. UploadWaiting and DownloadSending become comparisons against it. OpenPort takes the state to enter and records transferPort_, so the refusal can say which Comm number is busy.

ReleasePort(abort) becomes the one place that tears down the transfer. ClosePort, which is now the quit path, aborts unless the download is already Sent, so a completed download keeps its bytes even if the user quits before the close timer fires. FailDownload releases with abort. CancelTransfer(idle) serves Esc. It does nothing without an open port, and it leaves a Sending download alone unless Esc came from the idle state. Otherwise it closes and reports whether it stopped a download. TableCancelButton_Click has to capture IsIdle(EntryState) before its switch resets the state, then call CancelTransfer. The other cases need checking too. Esc during an upload in Waiting or Replied still ends it, in any state, and stops a pending cut. Esc in the Sent state closes without dropping anything and reports no stop. EndUpload's comment should also note that an entry begun during the upload stays as it is.

Outside this header, the Qt host and the in-memory test port both need Abort. The Qt Close must really let queued bytes drain. The test trainer should also support a single pseudo-terminal whose master it holds, so that only kernel buffers sit between the two sides and a dropped tail actually shows up.

Tests should check several things. A large download must arrive complete at the trainer when the close follows right after all-sent. Quitting in the Sent state must keep the bytes, while quitting or pressing Esc during Sending must drop them. Esc in the middle of an entry must cancel only the entry and leave the download running, and Esc from idle must stop it with the incomplete-download notice. A refused transfer must name the port that is actually busy.